When the scripted test platform is built with GCC, the helper that pops the next queued answer raises an uninitialised-use warning on QString. The warning clutters builds and blocks warnings-as-errors, so the helper should build cleanly without changing which answers it returns.

Today `suivante` returns nothing when the deque is empty. Otherwise it copies the front `std::optional<T>` whole into a local, pops it, and returns that copy. When T is QString, GCC's flow analysis cannot prove the copied optional's payload is initialised when it is engaged, so it warns about use of an uninitialised value. The obvious workaround would be a pragma that silences the warning. I would rather reshape the code so the compiler can see the value is set. I plan to handle an empty deque and a disengaged front together: pop the front if there is one and return `std::nullopt`. Otherwise I move the contained value out as a plain T, pop, and return it, with a short comment saying why.

The behaviour should stay the same. A queued `std::nullopt` is still consumed and still yields nothing, and an empty queue still yields nothing without popping. This is a template, so the QFont and other instantiations go through the same path. A test should queue a value, then a null, then nothing, and check that the results come back in order and that each call consumes exactly one entry. I am also reflowing `erreur` onto several lines, which is formatting only.